Reading today's facts for thousands of product codes at once, as an import or roll-forward does, is slow. The statements built with long IN lists of quoted codes take longer to prepare the longer the list is. The reads should stay correct and scale to thousands of items.

Right now ProductCatalogue::read uses quotedCodeChunks to split the codes into chunks of 400 quoted literals. It then builds one SELECT per chunk with an IN list, on each column in turn: PROD_ID, then barcode, then PROD_ID2. The comment states the engine's limits on list and statement size. Those limits are respected, but preparing a statement grows with the length of its list. So the chunked IN lists are the slow part, and the text is rebuilt for every chunk.

My plan is to prepare one statement per pass, with a :CODE parameter, and run it once for each code so that it reads by the column's index. The empty, duplicate and over-width filtering moves to a local helper. It still matters because the engine refuses a parameter longer than its column. quotedCodeChunks then has no use, so I drop its declaration from the header and fix the header comment. Any other caller of it still needs a look. A test should pin down that the results match the earlier number, barcode, second-code precedence, and that too-long, empty and duplicate codes are skipped without errors.